Today the main window reaches the engine's whole settings object through a mutable `Settings()` accessor, and settings that only matter to the window, such as the alarm sound, live in the engine's settings. Window-only settings should belong to the window, and the window should only read the engine's settings, not edit them. That keeps the engine free of UI concerns.

Right now TForm1 exposes `ProgramSettings& Settings()` by forwarding to `engine_->Settings()`, so anything holding the form can mutate engine state directly. Tests even do `form->Settings().ShowWindow = true` or `Open().Settings().SignalOffData = true`. The sound played in TimerAlarmSoundTimer and written in FormClose also comes from those shared settings, though the engine never uses it. I am splitting the settings. The engine side gets its own type, and the engine headers, the telemetry context, the alarm helpers, the benchmarks and the engine tests move to it. The form keeps a separate `window_settings_` member for what only the UI uses. The form's `Settings()` becomes const, and a new `OwnSettings()` returns the window part.

A mutable forwarder would be less work, but it keeps the leak. Changes to engine settings should instead go through `ApplySettings`, or through `TakeAutosavePeriod` when the dialog opens. The sound timer and close path read `window_settings_.Sound`. `AlarmSoundDue` still takes the engine settings, so I need to check which type its signature wants. Tests that poked settings now configure the ini before `Open()`. They should check that loaded values reach both halves, and that the sound survives a close.